When the first timer tick changes the index before the window has painted (say, an old claim whose wait ends at startup), that change is not written to the recovery file until the next tick about a minute later. A crash in that gap loses it. The change should reach the recovery file as soon as the window has painted.

The recovery write is probably held back until the window has painted, so startup work does not block the first frame. The first tick can run before that paint. It clears the completed field of a long-claimed row, which changes the index, but the recovery save is either skipped or dropped at that point. Nothing retries it until the next tick, a minute later. I'd rather not move the save before paint, because that would undo the reason for the gate. Dropping the gate is also out. Instead I'll note that a change is pending and flush it once the first paint happens, or at the next tick if paint comes later. Ticks that happen after paint should keep behaving as they do today.

The test writes an index holding a claim of long ago and builds the form without showing it. It waits until the first tick has emptied fCompleted on row 1, then calls show(). The recovery file should then contain the row with its completed field cleared well before another tick could fire.